The PSID reader gives a program no way to know which song to play when none is requested. It cannot explain why a requested song number is out of range, and it cannot read which clock the header asks for. The show program needs all three. Each should come from the tune reader in one place, not be worked out again inline by each caller.

Today the PSID reader parses the header and answers whether a song is timed by CIA 1 through psid_song_uses_cia. It stops there. A caller that wants the song to play, a refusal for a song number past the tune's count, or the PAL/NTSC clock has to work these out itself from start_song, songs and flags. The show program is being split so that tune checks run in a fixed order, song first. That makes these small reader helpers the natural place for the logic.

The first helper treats a request of 0 as "use the tune's start song". The second compares only against songs and leaves the lower bound to the caller. Its message needs singular "song" when songs is 1. The clock is bits 2-3 of flags: 1 means PAL and 2 means NTSC. Both 0 (unknown) and 3 (either) collapse to 0, and the other bits must be masked off. Tests should pin the exact message text for one and for several songs. They should also cover flags with stray bits set, such as 0x3b, which still reads as NTSC.